The coach mark card paints its step progress, title and body text itself. As a result, screen readers can only reach its buttons and never hear what the step says. Assistive technology should present the card as a group that contains the progress, title, body and buttons, so users relying on it can follow the coach tour.

Today CoachMarkCard is a plain QWidget. Its progress line, title and body are drawn text with no widget behind them, so the accessibility tree only has whatever child widgets the card holds. The drawn text, which carries the whole point of the tour, is missing from that tree. The AccessibleElement mixin in chrome_controls is about to gain a hook for drawn parts: each part has a name, a rect in widget coordinates, a role (StaticText by default) and a selected flag, and it is exposed after the child widgets. I'll mix AccessibleElement into the card. Its role will be Grouping, and accessibleChildrenIgnored will return false so the buttons stay reachable as children. I'm not wrapping each text in a QLabel, because that would duplicate the painting and the layout the card already computes.

accessibleParts can reuse layout(). It will return the progress text for step_ + 1 of coach::stepCount, plus the coachTitle and coachBody for step_, each placed at its layout rect. Because the list is built on every query, it follows the current step without any bookkeeping, and rects that move with layout changes stay correct. ApplyScene and ShelfView need the same treatment. The shared chrome_controls test should check child order, names, roles, rects, hit-testing, and that a part becomes invalid once it is no longer drawn.